Verifying a dump costs more than it should. A catalogue lookup works out the image's CRC-32 and SHA-1 itself, even though the dump already produces those sums and most images match no entry on size and CRC. The built-in catalogue is also a packed record stream that has to be unpacked in full before anything can be looked up. I want three things. A lookup should use sums the caller already has, and hash only when a size-and-CRC candidate exists. The catalogue should ship as a directly readable index that also answers serial lookups. A damaged index should never give wrong or partial answers.

Today `Catalogue::find` takes the whole image and an optional preferred family. It derives the CRC-32 and SHA-1 from the bytes and matches entries through a sorted (crc, index) table. The built-in data is read by `fromPacked`. That reader expects a "QVC2" tag, a big-endian record count, and then records. Each record carries a CRC, a size, a family byte, a 20-byte SHA-1, and four texts, each behind a u16 length. The first use in each run parses every record into `CatalogueEntry` values. The report path then hashes the image again for MD5, SHA-1 and SHA-256.

The dump worker already makes one pass over the buffer. So the sums should come from that pass, and the lookup should take the CRC and size as given. SHA-1 is the expensive part, so I'll pass it as something the catalogue calls only when an entry's size and CRC both agree. That is better than making the caller always supply it, because a caller that has the digest can still return it cheaply. The report then reads everything from the dump result instead of recomputing. On the other side, the new list-level lookup holds the SHA-1 in a slot, so it is worked out at most once across several catalogues.

For storage, I'll replace the packed stream with a little-endian index. It has a 48-byte header holding a record count and section offsets. There is a CRC table whose 12-byte rows point into the records, plus a serial table. That way the built-in catalogue can answer `withCrc` and `bySerial` without materialising everything. The writer, `build_index`, lives in the code as well, so tests can produce real indexes instead of hand-packing bytes.

The edge cases change shape with the format. The reader must reject several inputs as a whole, giving an empty catalogue: a different layout tag, a truncated buffer, trailing bytes, a header with nothing after it, and an absurd record count. It must also reject sections out of order, such as a serial table that starts past the records. A subtler case is a structurally valid header whose CRC rows point far beyond the records. Rejecting that would mean checking every row up front. I'd rather check the row when it is used, so entries still list correctly but the lookup simply finds nothing. The test states exactly that: the entries come out whole and the find fails.

The find tests need a hash counter to pin down laziness. There should be one hash for an exact match, for a match among entries sharing a CRC, for a same-size collision, and for a SHA-1 mismatch. There should be none when only the size differs and none for an unknown image. The index tests get a found column so each damage case also shows whether the second entry is reachable by its image. The builtin tests switch to `withCrc`.

Finally, the generator writes serial keys into the built-in index, and those must agree with `serial_keys()`. Otherwise serial lookups quietly miss. So a test should walk every built-in entry, look it up under each of its keys, and require the entry among the results. It should also require a large number of checks, so an empty catalogue can't pass. The report test in the other file moves to running a real dump worker and comparing its CRC and digests with hashes of the image.